Several source lines in the Excel-format code and its tests run past the project's column limit. Typical cases are long lambda calls, braced initializer lists, ternaries and string literals. They are hard to read in side-by-side review and make formatter checks noisy. The wanted outcome is for these files to be wrapped to the configured width, with no change in behaviour.

In the formula-token test file, two spots exceed the width. One is the ReadBack helper, where FormulaToText is called with an inline lambda that maps an external name on sheet 0 with a negative item to "Prices" and anything else to "#NAME?". The other is the loop in WhatBiff8CannotHoldIsRefused over the three WideStringView inputs. I want to rewrap both the way the formatter would. The call's arguments move to their own line and the lambda body is indented under it. The initializer list breaks after the first element, so the long-text view and "A70000" share the second line. Nothing about what is compiled or asserted changes: the same three texts must still fail EncodeFormulaTokens, and ReadBack still resolves the same name.

The same reflow is applied to sibling files. That covers the BoolErr SetValue ternary, the MakeError declaration and definition, the fuzzer's BuildCompoundDocument call and its include order, and long literals in the foreign-stream tests. A string literal split across lines concatenates back to the same text, so rfind still matches. Some hunks, such as the EXlsError and TBoolErrRecord class bodies, change only indentation, and their indent style differs from each other. That is worth a look so the formatter settings stay consistent. The existing tests passing unchanged is the check.